Parsing a log file spends more time than it should on per-line overhead. Each line first resets the reused entry, and the compiler turns that reset into a string store that costs more than the work warrants. Each accepted line also goes through the full stamp-noting step, even after the file's first line has been accepted, when little of that step still applies. I want this per-line cost cut without changing what any line parses to. In particular, nothing from a previous line may linger in a reused entry.

Right now Parse starts with e = LogEntry{}. On this hot path that compiles to a string store, which costs more than writing the entry's bytes directly with a few 16-byte stores. Under SSE2 I'll zero the entry with unaligned 128-bit stores. That needs a static_assert that LogEntry is trivially copyable and a multiple of 16 bytes, so a layout change fails at compile time instead of silently skipping bytes. The stores are written out through an index_sequence fold, because a plain loop would likely be turned back into a string store. Other targets keep the value-initialising assignment. Zeroing bytes has to match LogEntry{}, including null string_view data pointers. That only holds if every default member initialiser is zero, which still needs a check.

Every line also calls NoteStamp with e.Stamp(), zone, state and line. I believe that once state.FirstLineAccepted is set, all NoteStamp does is record the last stamp and set HaveLastStamp. I'll inline exactly that: LastStamp = {e.Date, e.Time, 0} and HaveLastStamp = true. Before that point I keep the full call. I need to confirm there's no zone or ordering logic I'd be skipping there.

The test should parse lines into a reused entry that a previous good line has filled and that has had flags, Format, OriginalIP and hashes set by hand. It then compares every field, including null data pointers, against a fresh parse. The lines to cover are a full line, a short 404 line and a rejected one.